The whole-tree queries on the array tree container (leaves, nodes at a given depth, and the pair collection behind the descendant walks) all share one stack held in the object. A query therefore writes object state, so two readers on different threads corrupt each other. Today every caller has to serialise all calls, including pure reads. What is wanted is that any number of queries can run at once, from any threads, as long as no edit, SetAutoFree or Release runs at the same time. The walks must still give the same answers and must not allocate more than they do now.

Right now GetLeaves, CollectPairs and GetNodesAtDepth each hand the member rows_ to Walk. rows_ is a WalkStack with 64 inline entries that spills to the heap, and Clear releases it. So every walk mutates the container, and the header says the type is not thread-safe. The map tree container has the same shape with pending_, and it is moving to a per-walk WalkStack built over a shared WalkBlockCache called walkBlocks_. I want the array container to match it.

In each walk I build a local Rows stack bound to &walkBlocks_ and pass that stack to Walk. The inline part then lives on the walking thread's stack. Any heap block it needs comes from the cache and goes back to it, so repeated walks still reuse memory rather than allocating each time. The plain alternative is a bare local WalkStack with no cache, but that would reallocate on every deep walk. A thread_local stack would not be freed by Clear. This relies on WalkBlockCache handing out and taking back blocks safely when several walks run at once. That is its job, but I should confirm it before I promise concurrency in the header. Clear has to call walkBlocks_.Release() instead of rows_.Release(). I also need to add the Rows alias and update the header comment, and the comment above the walks should say that each walk keeps its own stack.

The case to watch is a failed allocation. The walks must still fall back to walking by links with identical results, and nothing else here should change. Tests should run the three queries concurrently from several threads on a tree deep enough to spill past 64 branches, and check each result against a single-threaded run. They should also check that Clear followed by fresh walks still works, and ideally use a failing allocator to prove the link fallback still gives the same answers.